The command-line label printer can leave only the first N positions of the first sheet empty, and it always fills the sheet down the columns. Partly used sheets are often not used at the front: a user may have peeled off whole rows, or scattered labels. Some sheets are also meant to be filled along the rows. The command line should let the user choose rows or columns as the fill order, and list the used positions of the first sheet, for example 1-12,17, so that labels skip them. The alignment outline should refuse a list of used positions, just as it refuses --skip.

Today parseOptions knows --skip, which takes a whole number of 0 or more and leaves that many leading positions empty, and --outline, which prints the alignment page. When --outline is given together with --list, --db, --db-server or a skip above zero, it throws a usage error. No option sets the fill order, and no option names arbitrary used positions. The sheet settings now carry an order, columns or rows, and the print dialog lets the user click used cells, so the command line needs the same two controls to match the GUI.

For the order I add --order with the two words rows and columns, mapped to settings::FillOrder. I keep Options::order optional and unset unless the flag is given. That way the sheet's own order in the settings still decides when nothing is passed, and columns remains the fallback, as the help text says. Any other word gets a usage message that quotes it, and giving the flag twice is an error, like the other options.

For --used I parse a small list syntax: items separated by commas, each a number or a from-to range, with spaces allowed around the numbers and the dash. An anchored regular expression per item is enough. I keep the ranges as pairs counted from 1 and do not expand them into a set here. The parser does not know the sheet size, so turning them into positions and checking them against the sheet belongs later, where the sheet is known. That is probably where freePositions and usedProblem in the settings code come in, and that still needs a look. The raw text goes into usedText too, because I use a null usedText to detect a second --used. An explicitly empty value is still non-null, but parsing rejects it anyway.

Edge cases. An empty item, as in "1,,3" or a trailing comma, fails the match and is rejected. Zero is rejected because positions count from 1. The toInt check catches numbers too large to convert. A range that runs backwards, such as 5-3, gets its own message naming the part, since that is a different mistake from bad syntax. A range like 3-3 is allowed. Overlapping items are not an error at this point. The positions count in the fill order, and the help text says so, because 1-12 means different cells under rows than under columns.

Also, --outline must reject --used just as it rejects --skip, and the message listing the excluded options gains --used. The usage synopsis and the option help both document the two flags. Whoever consumes Options has to apply order and used when building the report. That code sits in other files and needs checking.

Tests should pin down several things. Both order words parse, and an unknown word is rejected. A repeated --order or --used is an error. The text "1-12,17" yields the pairs (1,12) and (17,17), and spaces around the numbers are accepted. Input such as "0", "a", "1,", "5-3" and "1--2" fails, and the backwards case names "5-3". Finally, --outline together with --used is refused.